The forecast line reads "not growing" whenever a container has any readings and a rate at or below zero. That includes a single reading, or readings with no time between them, where nothing about growth is known. It should say "not growing" only when the readings span some time and the container did not grow over that span. The on-screen view and the text report should agree on this.

Right now each caller works out the flag itself. `ContentView::refreshLines` and `printText` each pass `!series.isEmpty() && overallRate <= 0` to `forecastLine`. A container with one reading probably has an overall rate of 0, so it gets "not growing" even though nothing is known about its growth. Tightening the rule in two places invites drift. So I am moving the decision into `forecastLine`. It will take the series and the overall rate and count as not growing only when the series has more than one point, the last date is later than the first, and the rate is at or below zero.

Comparing the last date with the first assumes the series is ordered by date. It probably is, but that still needs a look. The header needs `ratestats.h` and `QList`, and its comment needs updating. The test should check that a container that shrinks over time ends with ": not growing". It should also check that a container without such a span still ends with ": 0 weeks".